The event journal is not a reliable record of a session today, in two ways. First, records sit in the file's buffer until something empties it, so a crash or a kill can lose the very events that led up to it, which are the ones the journal is there to reproduce. Second, when a demo plays while a journal is open, the demo's events never reach the journal. The journal should hold every queued event on disk the moment it is queued. With a demo playing, it should hold the demo records as they were delivered, then the live input that follows, so replaying it reproduces the whole session.

Right now appendEvent writes the record slot straight to m_pJournal. If the write comes up short, it traces the byte counts and calls endJournal, because one partial record would shift every later one out of line. It never flushes, so what reaches disk depends on when the HFile buffer happens to drain. getEvent has a separate gap. While m_pDemo is set, the records come from m_getDemoEvent and are returned without being journaled. The events the program queues during that time are dropped while the demo plays, so a journal recorded alongside a demo leaves the demo out.

I'll move the write, the short-write handling and a flush into one private helper, m_writeJournal, that returns at once when there is no journal. appendEvent calls it on the slot. getEvent calls it on *out when a demo record is delivered. That way there is a single write path, not two copies of the truncation logic. The helper flushes only after a complete write; on a short write it ends the journal and returns. The trace text still names appendEvent. That is slightly off when the caller is getEvent, but it is harmless. Flushing once per event is cheap, since events are small and idle stamps are rate-limited.

The header comment needs to state the flush and demo behaviour, and the helper needs a declaration. The tests should read the file through another handle while the journal is still open. After each append, the file should grow by exactly one record, and the last record should carry the right point and time. The idle stamp from draining an empty queue should also be on disk. With a demo playing, the journal should equal the demo bytes record by record, contain no move queued during the demo, and then hold the live quit.